Each fuzz target carries its own private copy of the same small byte-reader struct for pulling bytes out of the fuzzer's input, and the copies have already begun to drift. I want one shared reader that every fuzz target uses, so a fix or new helper lands everywhere at once.

The table-session fuzzer defines an anonymous-namespace Input with a pointer, a remaining count, Empty(), and Byte(), which returns 0 once the data runs out. The download-protocol fuzzer has the same struct plus Take(n), which clamps n to what is left and returns a QByteArray. The XLS writer fuzzer adds Word(), built from two Byte() calls with the low byte first. Three copies of one idea is how drift starts. I'll lift a union of them into a support header, support/fuzz_input.h, as FuzzInput, next to the existing support/memory_files.h.

The shared type has to keep aggregate initialisation, because each harness builds it as FuzzInput in{data, size}. It also has to keep the current behaviour exactly, or saved corpora will decode differently: Byte() returns 0 when the input is empty, Take clamps rather than fails, and Word() reads little-endian. Text and Value in the XLS fuzzer take FuzzInput& instead. I still need to check whether other fuzzers carry their own Input copy. A small unit test should pin down those three behaviours.